When a contact time is not found in a shot, the reports still print numbers derived from it. The time column correctly reads "not found", but the cycles column beside it still shows a value computed from the missing time. On-time tables are worse: if either time of the pair is missing, they print an on-time, its cycles and a pass/fail mark as if the time had been measured. Both the XML and Excel reports need to show no cycles for a missing contact time, and "not found" for an on-time that cannot be computed. An on-time row with no value should fail when the table has limits, because a made-up number misleads whoever reads the report.

Right now WriteContactXml takes contact.times[slot] and formats ToCycles of it with "%02.2lf". It does this even when ContactTimeText has already turned the time into the "not found" text. WriteOnTimeXml gets the limits from OnTimeLimits, computes OnTimeValue as the absolute difference of two slots, and formats time, cycles and OnTimePasses without checking whether either slot was found. The zero that stands in for a missing time therefore flows into a plausible-looking difference and verdict. The Excel writer has the same two blocks.

I don't want to patch the checks into each writer separately. Instead I'll put the rules in the shared report helpers. ContactCycleText returns empty when ContactTimeText yields kTimeNotFoundText, so it follows the same test as the time column, overrides included. For on-times, I'll split the slot pairing out of OnTimeValue into a local OnTimeSlots. That way OnTimeRowOf can check each slot with IsTimeNotFound against contact.measured and reuse the same pairing. OnTimeRowOf builds the whole row: time text, cycles text and mark. A missing pair gives "not found", empty cycles, and "F" when either limit is non-zero. The mark is "P" only when the table has no limits, since nothing can fail without them. Moving OnTimeLimits into the row builder also removes the low/high locals from both writers. The XML writer still blanks the mark when showPassFail is off.

Tests need shots where a time really goes missing. I'll extend the fixture so the second contact makes fewer operations, and add an option for a travel channel that never moves. The tests should check four things: the cycles element and cell are empty next to "not found", on-time rows read "not found" with empty cycles, the mark is F when limits exist, and rows with normal data keep their old formatting.